The settings window still knows the output-directory dialog directly. It includes and keeps a pointer to Tfm_dir and wires that dialog's folder-chosen signal itself. It also reaches for the "Recording Source" help texts on its own. The main window has the same problem: it holds raw pointers to the list, settings and source windows. Every window therefore depends on its neighbours, which makes them hard to build and test alone. I want the settings window to get everything from outside through plain hooks. The "..." button should still open the folder dialog over the window, and a chosen folder should still fill the output-folder field.

Right now Tfm_set includes the dir header and holds a Tfm_dir* dirDialog_. SetOutputDirectoryDialog disconnects the old dialog, stores the new one and connects Tfm_dir::PathChosen to SetOutputDirectory. Button2Click calls dirDialog_->ShowAt(pos(), this). The source page builds its SourceHelpPanel without being handed the texts, so wherever they come from, that choice is made inside the window. The "Recording Source" and "Schedule" dialogs are already reached through a SettingsPageDialogs struct of std::function hooks, where an empty hook is skipped. The output-directory dialog is the odd one out.

I'll bring it into the same pattern. SettingsPageDialogs moves out of this header into its own header so that Tfm_dir can include it without pulling in Tfm_set. The struct gains a showOutputDirectory(QPoint) hook, which Button2Click calls with pos() when the hook is set. Tfm_dir gets AttachToSettingsPages, which fills that hook with a call to ShowAt over the given settings window. The PathChosen-to-SetOutputDirectory connection moves to whoever builds the windows, probably a new ProgramWindows object that also attaches fm_dev and hands the main window a MainWindowLinks struct in place of its three pointers. SetOutputDirectory stays public, and I'll comment that it is the slot for the dialog's choice. The four help texts come in as a constructor parameter, std::array<QString, 4>, and are passed on to BuildSourcePage and SourceHelpPanel. That means SourceHelpPanel's constructor also has to change, and every caller of Tfm_set has to pass the texts, probably SourceHelpTexts().

One edge case is a settings window with no folder dialog attached. The "..." button then does nothing, which matches the old behaviour when dirDialog_ was null. Replacing the dialog is no longer the window's concern, because the external connect happens once. Existing brace-initialised SettingsPageDialogs in tests need an extra empty entry for the new member.

The tests should cover two things. First, clicking Button2 after attaching the dir dialog and connecting PathChosen makes the dialog visible, and choosing a folder fills ed_dir. Second, the source and schedule page test keeps passing with the extra empty hook. The fixture now builds Tfm_set with SourceHelpTexts().